The F143 `quantize` and `dequantize` docstrings do not say what happens when `threads` asks for more threads than the hardware has. `dequantize` does not describe `threads` at all, not even that 0 means every hardware thread. Both docstrings should state this behaviour, so Python users can read it from `help()` as they can for the planner functions.

In `register_f143`, the `quantize` docstring already says that `threads` = 0 uses every hardware thread. It says nothing about requests above the hardware count. The `dequantize` docstring covers codes, scales, block and `out`, but never mentions `threads`. The planner bindings are moving to a local `with_threads` helper. It appends a `threads` sentence built from `option::THREADS.help`, so those docs get a uniform note and the F143 ones would lag behind. I will add one sentence to each docstring: for `quantize`, only that asking for more threads than the hardware has runs as many as it has; for `dequantize`, the full statement, 0 for every hardware thread plus the same cap.

I am writing these sentences by hand rather than reusing `with_threads`. That helper sits in an anonymous namespace in the planners file, so this file cannot call it. Appending the full help text would also repeat the 0 rule that `quantize` already states. The cost is that the wording can drift from `option::THREADS.help`, so it still needs a look to confirm my phrasing matches what the option really does. A test could check that both `__doc__` strings mention the hardware cap, and that `dequantize`'s mentions 0.